Movies play without sound: opening a movie shows only its pictures, and the audio track in the file is ignored. Programs that play intro or cut-scene movies need the movie's sound to play along with the video, once and not looping, from whatever container the movie uses.

Today the sound engine's openStream decodes a file as music or sound. It takes a mode whose loop bit decides looping and a byte offset, and it only tries the sound containers. A movie file is a different kind of container, and its audio should play once from the start. So I want a second public entry, openSoundTrack(file), alongside openStream. I am not bending openStream's mode flags to cover movies, because that would leak movie containers into ordinary stream opening.

Both entries funnel into one private openDecodedStream(file, offset, containers, loop). It keeps the existing checks: a closed engine or a null file gives null, retired streams are collected, and decode exceptions give null. openStreamDecoder then has to take a container list, probably kSoundContainers versus kMovieContainers. Above the engine, Audio wraps the stream in a MovieSoundTrack, and Graphics::openMovie asks for it only when the decoder reports soundStart(). The track must survive Audio's destruction without touching a dead engine. Tests should pin that a silent or non-decodable movie yields null, that the track plays once, and that openStream's looping behaviour is unchanged.